Opening a multi-page TIFF, such as a scan with a fax page, a colour page and a grey page, currently means decoding every page even when the page chooser only needs one page or just the number of pages. That is wasteful for large documents and runs the byte budget into every page at once. The chooser should be able to learn the page count without decoding any page, capped at a limit the caller gives. It should also be able to decode one page by index within a byte budget. When the page cannot be read, it should say why, for example "no page 3".

Right now the TIFF decoder's entry point, readers::TiffDecoder::read, returns every page as a list of QImages. It also takes an optional second argument; the existing test calls it with 399 and expects an empty result. So anything that wants the third page of a document, or only wants to know how many pages there are, pays for decoding all of them. The page chooser needs two cheaper operations. One counts directories up to a cap without decoding pixels. The other opens the file, moves to one directory and decodes only that page under a byte limit, with a reason string for failures.

I'll add pageCount(data, cap) and readPage(data, index, maxBytes, reason) next to read. I'd rather share the per-page decode path with read than write a second one, so that a page read alone matches the same page read as part of the whole. Any drift between the two paths would show up as mismatched pixels. For the count, walking the directory chain and stopping at the cap seems right. A file that isn't TIFF at all should yield 0, not an error. When the index is beyond the last directory, the reason has to say "no page N" in plain text so the chooser can show it. When the page's decoded size would go over maxBytes, readPage should return a null image. For the 30×20 RGB page, 4 bytes per pixel means a budget of 30*20*4 - 1 has to fail, and the full budget has to pass.

The test should build a three-page file mixing compressions and layouts: a CCITT G4 fax page, an LZW RGB page and a deflate grey page with five rows per strip. It keeps that file as a fuzz seed. For the expected pixels it runs libtiff's tiff2rgba with -n, which converts every page. I read that tool's output back through read, so the reference is independent of the page-alone path.

The pages should be read in reverse order, from 2 down to 0, so that nothing depends on sequential directory state left over from an earlier read. Each page should match in size and have zero mean difference on white. The test also has to pin the count cap: 3 with a large cap, 2 when capped at 2. It checks an index one past the end with its exact reason, the byte budget one short of the RGB page, and 0 for non-TIFF bytes. The test skips when tiff2rgba isn't installed.